The window holds its own copy of the alias configuration even though the ticket session already gets that configuration at start-up. Nothing should need this duplicate. Dropping it keeps the configuration in one place and keeps the window header free of the old remessa AliasSettings include while the settings move to config.

Today TForm1 has a data::AliasSettings member. Start-up fills it through setAliasSettings, and aliasSettings() hands it back. The same settings also go into the TicketSession that start-up builds and passes in with setTicketSession. The session's data module takes them in its constructor, so the window's copy probably only duplicates what the run already has. AliasSettings is moving from remessa/data to config, so this header would otherwise need its include and type updated just to keep a member that no longer seems to matter.

I plan to remove the setter, the getter, the member and the include instead of renaming them. createDataModule has to stop calling form.setAliasSettings. I still need to check that nothing else, whether TForm1's own source or a test, calls aliasSettings(). The session pointer and panelValues stay as they are. Tests that build a TicketSession from config::AliasSettings and drive the form should still run a preview. That confirms the window needs only the session.